The classify, sweep and tune commands each resolve the --plot output and check for gnuplot in their own copied way, which can drift apart. They should share one path for this. In gnuplot.cpp the heat-map script should format numbers like the rest of the code.

Right now require_gnuplot only throws when gnuplot is missing from PATH. Each command registers the plot output with files.output and then calls require_gnuplot itself. Classify uses a ternary plus an if, while sweep and tune use a mutable optional and an if block. The order is the same everywhere: the output is checked first, then gnuplot. I want one plot_target(RunFiles&, path) that keeps that order. It returns nullopt for an empty path. Otherwise it calls files.output, then checks gnuplot and throws the same "--plot needs gnuplot" message. Each caller then becomes a single const line. Moving only the emptiness check would still leave gnuplot's requirement detached from the target, so one function is better. The header comment needs to describe the new contract.

In heat_map_script, a fixed char[64] buffer and snprintf build each cell. The printed helper from text.h does the same "%.17g" formatting without the buffer. A test should check three things. An empty path gives no target and never probes gnuplot. A bad output path fails before the gnuplot check. Heat-map cell text is unchanged.